When a print job breaks because the print server goes away while labels are being sent, the message says nothing useful. It reports libcups' stale "successful-ok" instead of the reason, and the program may die of the signal that the failed write raises. The user should get a message that says why the job failed, and the program should keep running. The GUI tests should check both the refused-job case and the broken-pipe case.

Today the job writer's failure path appends cupsLastErrorString(). After a broken connection that string still holds the last answer's "successful-ok", so I want Fail to take an optional reason and Write to use httpError's strerror when cupsWriteRequestData returns HTTP_STATUS_ERROR. Write is in another file; whatever keeps a write to a closed socket from killing the process still needs a look. On the test side, the refused-job test becomes a table of failed jobs. Each row checks that the message holds words such as "broken pipe". The broken-pipe row stops the server once its job is on it, so it comes last.

In this fixture, DialogAt keeps a local kTitleBar of 20. A dialog-units helper in another header has its own copy at namespace scope in apptest, and the data-source tests import that one as apptest::kTitleBar. I am moving the word helpers into the screen-text header. I don't want two definitions of the same offset, so I am hoisting kTitleBar to namespace scope in this fixture, together with the comment on how xdotool and openbox place the window, and dropping the copy from the other header. UnitsOf in that header then resolves to this one, so that header probably needs to include this fixture or otherwise see it. The value stays 20.